When a stream's answer headers carry no station name, the announced name skips to the catalogue's known name or the host. It should also try the name the stream carries in its content, such as an Ogg station comment, an HLS playlist name or an ID3 station frame. Listeners then see the real station instead of a bare host.

In Connect, if no report already carries kCodeStationName, NameForNamelessStream gets the catalogue's known_name, StreamOwnName(list) and the address, and falls back to the host. The stream layer now exposes the name found in the content through StreamTags with kTagsStreamName. That name is UTF-8 and is null while nothing has been found. I pass it as a new argument that sits between the header name and the address. The order then becomes catalogue, header, carried, host. I put the carried name after the header name because the header is what the server declares outright. Because the texts sent here are CP1251, I convert the carried name with StationTextToCp1251. A null pointer becomes an empty string.

NameForNamelessStream has to gain the parameter, and whitespace-only values must count as empty. The tests should pin down each step of that order. A header of " \t" should yield the carried name. A carried " " should fall through to the host. A relative address with nothing else should still give nullopt.